When the sequencer follows the host's clock, the timing of the next grid step (its length, swing delay and frame) is worked out again on every step. Per-step cost should stay low on the host-clock path, as it already does for the internal clock. The steps must stay sample-exact.

The KernelState already keeps a `timing` cache for the internal clock. It holds stepLength, oddStepDelay, stepFrame and followingFrame, and recomputeStepTiming refreshes it. nextGridStep has no such cache. It calls keepGridResolution and then computes the length from gridSamplesPerQuarter / gridStepsPerQuarter, the odd-step delay and both frames through gridFrameOf, every time. I want a parallel GridTiming struct inside KernelState. It keeps the computed values together with what they came from: the step, the resolution, the pattern's resolution, the shuffle, and a new gridEpoch counter. Its NaN and -1 defaults mean nothing is cached yet. gridEpoch counts changes of gridFrame, gridPpq and gridSamplesPerQuarter, so one number comparison can stand in for checking all three.

Every place that writes those grid fields must bump gridEpoch, and I still need to find each of them. Otherwise the cache will hand back stale frames after a tempo change or a relocate. In the usual case the step has moved on by exactly one, so the old followingFrame becomes the new stepFrame. A test should show that host-clock steps land on the same frames as a full recompute would give. That should hold across tempo changes, shuffle changes, resolution changes, negative steps and host rounding.